In the window for resending returned receipts, the bar buttons 1, 2, 3 and 8 are meant to be left out, but hiding the widgets only removes them from view. Their keys (F2, F3, F10) and a double click on the table can still press them. They should be fully left out of this window.

Right now the TfrmReenvioDevueltos constructor calls hide() on dxBarLargeButton1, 2, 3 and 8. The base window's FormKeyDown and grTablaDblClick are being changed to go through pulsar, which presses a button only if it is enabled and Siempre reports it shown on dxBarManager1. Siempre asks the bar through MostradoEnBarra, probably by looking at the button's action there, not at the widget. A bare hide() probably leaves that action marked visible, so the keys and the double click would still fire. Calling setSiempre(b, false) records the button as left out in the same place Siempre reads.

I do not want a per-window key check or extra hide() calls here, because the same switch is being made in the other windows that drop buttons this way, such as TfrmRemesaLiqui and TfrmDiscoDomi. The new buttons added after this point, like btnGenerarFichero and the rebound dxBarLargeButton7, stay as they are. A test should open this window and check that the four buttons are not drawn, and that F2, F3, F10 and a double click on the grid do nothing.